When some track files already exist in the output folder, the only choices today are to leave them all and write nothing, or to replace them all. A user whose earlier run stopped partway must rewrite every track. The user wants a third choice: keep each existing file that already holds exactly its track and write only the missing or wrong ones. A stop should keep every finished track, whatever order the tracks finish in.

At present GenerationObserver::replaceExisting returns a bool. It is asked once with the names of the track files already in the folder: true replaces them, and unset means they stay and nothing is written. There is no way to say "keep the good ones". The stop rule is tied to track order. Tracks that got their names before the track shown keep them. The track shown and every later one are removed, even one a writing thread had just finished. So work already done can be thrown away. I am turning the answer into a three-way enum, ExistingAnswer with No, Replace and WriteMissing, and not adding a second callback. The choice is one question put to the user, and an enum keeps it one answer.

WriteMissing needs a clear test of what "already holds exactly its track" means. A WAV track must have the same bytes the generator would write. A FLAC track must match on sample count and on the MD5 of its samples, because its encoded bytes may differ. A file with a matching name but the wrong content must be rewritten. A track now gets its name the moment it is whole. On stop, the whole tracks stay, and the result lists which ones are missing.

Every caller of replaceExisting has to change. The generator needs the verification logic, and the result type probably needs a field for the missing tracks. That still needs a look. Tests should pin down three things: that WriteMissing skips a correct WAV and a correct FLAC, that it rewrites a truncated or altered file, and that a stop keeps out-of-order finished tracks and reports the rest as missing.